With "Reduce flicker" on, the accurate engine measures the picture's motion twice on every frame. The smoothing measures it once, and the forgetting of where the person left measures it again on its own grey copy at the network's size. That second optical-flow pass is wasted work on each frame. The motion should be measured once and shared between the two, and the benchmark for this step should show the cost that remains.

Right now the benchmark builds a VacatedArea and calls between(grey, last, mask) inside the timed loop. between() runs Motion::since on the two pictures, remaps the last mask along that flow, and subtracts. So the timing includes a DIS flow that the smoothing already computes. RvmEngine does the same thing with its own lastPicture_, which greyOf builds out of the blob. I'm changing the vacated area into a free function, vacatedArea(motion, lastMask). It takes a CV_32FC2 flow and returns empty when the flow is missing, of the wrong type, or a different size from the mask. The engine will take input.motion at the network's size from the caller, and MaskHistory gains motionTo so the flow for a picture is measured once and reused.

For this benchmark, the flow gets computed once, before the loop, with Motion().since(last, grey). The loop then times only vacatedArea and forgetWhereVacated, which is what the engine now adds per frame. The comment has to say the motion comes from the smoothing. The tests must confirm two things: that a mismatched mask size gives an empty result, and that the walking-person test still leaves no ghost when the motion is passed in.